Recomputing predictions for a set of meetings reports progress only as one whole-percent value per meeting. The race-day window cannot show which meeting and which race is being worked on. Progress needs to be reported at the step of each race, the same twelve races for every meeting, so the counter moves evenly even when a meeting has fewer races or has been deleted since it was listed. Separately, deleting a meeting that another connection has already dropped is judged against stale schema knowledge. It should see the drop, and return false without touching the entries table.

Today recomputeMeetings takes a ProgressFn. It reports 0 at the start and then a percentage after each meeting. For a meeting whose race and entries tables both exist, it loops races 1 to 12. A meeting whose tables are gone is skipped, but its percentage is still reported. The caller therefore learns nothing finer than "meeting i of n done". I want a per-race callback carrying the meeting index, the meeting count and the race number. It should fire for all twelve races of every meeting whether or not the tables are stored, so a display like "1/2" over race steps advances uniformly. The check becomes a `stored` flag that guards only the predictRace call. The old ProgressFn overload stays, built on top of the step version. It emits 0, then a meeting's share when the next meeting's first race starts, then 100 at the end if there are any meetings. For two meetings that gives 0, 50, 100.

meetingsOfCourses currently opens its own Database from the paths. A test that already holds a connection wants to call it directly, so I split it. One overload takes a Database&, and the path overload opens the database and delegates to it. The result should still come out in ascending table-name order, and an empty course list should give an empty result.

Deletion has a quieter problem. deleteMeeting checks hasTable before opening its transaction. hasTable consults the connection's parsed schema, which is probably not refreshed when another connection drops the table. I will add meetingStored, which asks sqlite_schema through a prepared statement; preparing and stepping checks the schema version and rereads it. It goes inside the transaction, so the check and the drops happen together. A false result leaves everything as it was, including the entries table.

The tests need to pin several things down. One has a second connection drop the race table; afterwards meetingStored must read false, deleteMeeting must return false, and the entries table must remain. Another has one meeting with three stored races and one meeting that is absent. It must give 24 steps, from "1/2:1" to "2/2:12", with meeting 2 starting at step 13, computed equal to 0 because there are no runners, and percents of 0, 50, 100. A third checks the course filter and its ordering. The GUI side probably needs a look so the race-day window uses the step overload.